Two problems with the search bar. First, on a desktop that has no program registered for web pages, opening an address or a program-folder page (help, for example) silently does nothing. Such pages should open in Vellumark's own browser instead, while a local file that does not exist should still fail. Second, the system-wide hot key only ever brings the bar to the front. Pressed while the bar already has the focus, it should act like a normal key press on the bar, so the bar's usual key handling applies and the bar hides when the key has its one modifier.

Today `ShellOpen` turns the target into a URL and returns whatever `QDesktopServices::openUrl` reports. When the desktop has no handler, that is false and nothing else happens. It is a free function assigned straight to `handlers.shell_open`, so it has no route to the program's browser. Separately, the `activated` signal of `GlobalHotKey` is wired to `bar.BringToFront()` unconditionally. The hot-key header now states that the X11 grab reports every press, including presses made while one of our windows has the focus. So the bar never sees the hot key as an ordinary key, and the toggle-off behaviour in its key table can never run.

For opening, I give `ShellOpen` a `Browser*` and fall back to `Navigate` plus `SetVisible(true)` when `openUrl` fails. I skip the fallback when there is no browser, and also when the URL is a local file that does not exist, because navigating to a missing file would only show an error page. `Navigate` may throw, so I catch `std::exception` and report failure. The handler becomes a lambda assigned after `ProgramShell` is constructed, and it calls `shell.browser()` at the moment it runs rather than capturing the pointer early. The browser is probably created later through `create_browser`, so an early capture could hold null.

For the hot key, I check `bar.isVisible() && bar.isActiveWindow()`. If that holds, I feed `handlers.hot_key.code` into `handlers.FormKeyDown` and build the `KeyModifiers` from `modifier_flags` using the `kModShift`, `kModControl` and `kModAlt` masks from util/keys.h. Otherwise I keep `BringToFront`. Routing through the key table avoids a second hide path next to the existing one, so whatever the table already does for that key stays the single behaviour. I still need to check that the field order of `KeyModifiers` is shift, control, alt.

Tests should cover these cases. A failing `openUrl` with a browser present navigates and shows the browser. A missing local file returns false without navigating. A null browser returns false. A throwing `Navigate` returns false. An activation while the bar is active reaches `FormKeyDown` with the right modifiers, while an activation when the bar is hidden or inactive brings it to the front.